Opening the POS terminal does more than it needs to. It builds the offline banner, the pending bar and the kept-catalogue note even though most openings show none of them. Before the stored catalogue has been read, it also flashes the "search or scan" hint. The screen should open leaner, with no misleading hint.

Right now render() sets offlineBanner_'s and pendingBar_'s visibility directly and rewrites pendingText_ each time, so those widgets must already exist. I'm making the bands lazy, so render() has to stop touching them and go through showBands(). That builds a band only when its state first calls for it, and only hides one that already exists. The pending count text probably moves into showBands() along with the rest.

In renderProducts, until loadCatalog has read the store (catalogRead_), the fall-through path shows the hint view. I'll add a branch before it: when there is no no-match state and the catalogue is unread, show the grid empty rather than the hint. If gridShows_ still points at an earlier list, I reset it, clear gridShowsCatalog_ and hand the grid catalog_. A store read that fails must still set catalogRead_ and re-render, or the grid stays blank indefinitely. A test should check that no hint appears before the first read, and that no band widgets are created when offline_ is false, pending_ is zero and catalogKept_ is false.